When the program starts and the open order is restored from `mirvo.ord`, it is never checked against the price list that was just loaded. Stale prices or items no longer in the list stay in the order. The startup sequence should revalidate the restored order, repricing and, when asked, dropping missing items.

Right now `OpenOrderStartup::RevalidateOrder` is an empty override that ignores its `remove_missing` argument. Its header comment says revalidation is deferred with the totals work. So after step 26 reads the order, whatever `mirvo.ord` held goes straight into the working order, even if the fresh price list disagrees. The session probably already exposes what I need: `StartupRevalidationFlags()` for the reprice setting and `RevalidateOpenOrder(reprice, remove_missing)`. I'll implement the override by taking `reprice` from the session flags and passing the caller's `remove_missing` through.

I'd rather delegate to the session than rewalk the order lines here. That keeps one revalidation path shared with non-startup callers. I'll discard the result explicitly for now, since startup has no place to report it. The transport and special-sum panel stay empty stubs, so that comment needs trimming.

A test should restore an order holding an item missing from the price list and a changed price. It should then check the repricing, and check that the item is removed only when `remove_missing` is true. An empty or unreadable order file should pass through revalidation harmlessly.